Compressed XDXF dictionaries cannot be imported today. A file named `something.xdxf.dz` or `something.xdxf.gz` is not recognised as XDXF. An XDXF file under some other name is found by sniffing its content, but only when it is uncompressed, because the sniff looks at raw gzip bytes rather than the text inside. The import dialog's XDXF filter also lists only plain `.xdxf` files. XDXF dictionaries are often distributed dictzipped, just like DSL ones, so users should be able to pick and import them directly without unpacking them first.

At present `detect_format` takes a path as XDXF only when it ends in ".xdxf". It recognises ".dsl" and ".dsl.dz" for DSL. If no extension matches, it calls `file_start`, which reads the first 1024 bytes with a plain binary ifstream and searches them for "<xdxf" or the StarDict ifo header. A dictzipped or gzipped XDXF file therefore fails both checks. Its name does not match, and its first bytes are a gzip header and deflate data, so "<xdxf" never shows up. `import_filters` offers only "*.xdxf" for XDXF, so such files are not even visible in the picker by default.

The fix has two parts. First, I will accept ".xdxf.dz" and ".xdxf.gz" as XDXF by name, mirroring the DSL case. Second, I will make content sniffing look through compression. Rather than checking the gzip magic myself and branching, I will open the file with zlib's gzopen/gzread. zlib reads a file without a gzip header transparently as raw bytes, so one code path serves plain and compressed files alike. Dictzip is ordinary gzip with an extra header field, so it decompresses the same way. The ifstream include is then no longer needed.

There are edge cases. If gzopen fails, `file_start` should return an empty string, and I will document that. gzread can return -1 on error, so the resize has to clamp at zero. The cast of `size` to unsigned is fine for the 1024 bytes requested here. The picker filter gains "*.xdxf.dz". I am unsure whether "*.xdxf.gz" should be added to the filter too; for now it is only recognised by name. The XDXF reader probably also has to read compressed input, and I still need to check that. The UTF-16 decoding work elsewhere is unrelated, since `file_start` only reads the first bytes for the format sniff.

Tests should pin down several things. Paths ending in ".xdxf.dz" and ".xdxf.gz" must detect as kXdxf. A gzip-compressed XDXF file with a neutral name must be detected by content. A gzipped StarDict ifo must still match its header. An uncompressed file must still sniff correctly, and an unreadable path must not crash and must fall through to no match.